The keyboard-layout source and its layout test have drifted from the project's formatter style. The dead-key accent table's columns line up unevenly, some long calls and a conditional are wrapped by hand, and the test's trailing comments are padded differently from how the formatter pads them. The code works, but running the formatter produces a diff. That makes unrelated future changes noisy and probably trips any formatting check. The wanted outcome is that both files read exactly as the formatter would leave them, with no change in behaviour.

In `deadKeyText` the `accents` map holds two entries per line, and the second column is only partly aligned. Most entries pad to one width, but the `dead_abovedot` and `dead_abovering` rows run past it, so the column is ragged. The formatter aligns these pairs to the widest first entry, which is the `dead_abovering` one, so every other row in the table needs more padding. The `dead_ogonek` entry sits alone on its line and stays as it is. The keysyms, the accent strings and the lookup through `accents.find(sym)` all stay the same.

In `compile`, the `xkb_rule_names rules` initializer puts `nullptr` alone on its first line. The formatter packs it onto one line with the model expression, which fits, and leaves the layout, variant and options arguments each on their own continuation line. In `fromXServer`, the `xkb_x11_setup_xkb_extension` call is wrapped by aligning after the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto two indented lines, keeping the `== 1) {` tail. The `keymap` initializer has the same kind of problem: its conditional keeps `? nullptr` on the first line and hangs a deeply indented call under the colon. The formatter puts `?` and `:` on their own aligned lines, with the `xkb_x11_keymap_new_from_device` arguments aligned after its parenthesis. In every case the argument order, the null checks and the comparison against 1 stay the same, so the result is identical.

I am not touching anything beyond whitespace and line breaks. It would be tempting to tidy the logic while I'm here, for example by pulling the repeated `empty() ? nullptr : c_str()` pattern into a helper. That would mix a semantic change into a format-only change and make it harder to review. The point is that a later run of the formatter over these files produces nothing, so the output has to match the formatter exactly rather than my own sense of alignment.

The companion change is in the `KeyNamesFollowTheLayout` test. The rows of its `Row` table carry trailing comments that are padded to an arbitrary column. The formatter aligns each run of consecutive commented rows to one space past the longest row in that run. This shifts the first two rows, the block from the `;`/Ö row to the return-key row, and the three `nullopt` rows, each to their own column. The row data is unchanged: the key codes (0, 16, 6, 18, 41, 39, 27, 50, 24, 36, 122, 55, 57, 200, -1, 70000) and the expected US and German names stay as they are. Other files may need the same pass, and I still need to check them with the formatter.

For verification, the existing test should pass unchanged, since neither the table contents nor the library code changes in meaning. Its rows still cover the Y/Z swap, dead keys showing their accent, special names taking precedence, and out-of-range codes giving nothing. The real check is to run the formatter again over both files and confirm it makes no further edits. It is also worth confirming that the `\u` escape sequences in the string literals come through byte-for-byte intact.